The loopback throughput benchmarks that compare our HTTP client against curl and our TCP client against plain send/recv are flaky. A single run of each can land well above or below the 0.8 ratio depending on whatever else the machine is doing at the time. The comparison should hold steady by default, so that a failure means a real regression and not noise.

Right now main hands argc and argv straight to QuorlixBench::RunAndCompare. It checks the ratios on the plain "real_time" entries: BM_ClientHTTP_GetFile against BM_Curl_GetFile, and BM_ClientTCP_SendReceive against BM_Socket_Copy, each with a 0.8 floor. So every verdict rests on one sample per benchmark, and loopback transfers swing with the other load on the machine. I want several runs of each, taken in random order so that a slow stretch does not all land on one side, and compared by their median. I could hard-code repetitions inside the benchmark registrations. I would rather copy argv into a vector and insert --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true right after the program name. That keeps the defaults in one place, and a later flag on the command line can still override them, assuming the benchmark library lets the last occurrence win, which I should confirm.

With repetitions on, the library reports aggregate rows, so every compared name has to switch to the "real_time_median" suffix, in both the pairing list and the 0.8 checks. The per-run rows would otherwise be ambiguous or missing. The inserted strings must be writable char arrays that outlive the call, and the count passed in has to be the vector's size. The separate change that turns no-delay on for accepted server sockets probably helps the TCP pairing too. A test run should confirm that the median entries are found and that both ratios are evaluated.